The item lookup and the voucher find dialog both take raw SQL text and parameters from the calling form and run the query themselves against the session's database. Voucher forms should get their lot and voucher lists from the core functions and hand those rows to the dialogs. The dialogs would then only display and pick, and SQL would stay out of the UI layer.

Right now FrmItemHelp's constructor takes the session, a Query_Text and params. It runs session.db().rows() itself, and on a data::DbError it quietly falls back to an empty list. showItemHelp just passes those through. That ties every caller to writing SQL. The sales form, for example, builds a lot query through a separate helper, even though the core already knows which lots are pending. I want the dialog to take a std::vector<QSqlRecord> by value and move it into setRows. The column layout stays as it is: It_Code, Gard_Name, Grad_Name, and so on. The dialog drops its session dependency and no longer includes app/session.h.

The catch-and-clear of DbError goes away with the query. Database errors now belong to the caller, which already runs findPendingLot in a try block. The empty case still counts: when rowCount() is 0, showItemHelp keeps showing "No. Record Found In This List". FrmFind and FindRequest need the same treatment, with rows instead of Query_Text and params. Callers also need a small way to build a QSqlRecord from field pairs, and the header signatures have to match. A test should check that rows passed in appear under the same columns, that choosing a row returns its It_Code and the whole record, and that an empty vector gives the message and an empty result.